Sending a game message over the network today always goes through a queue. The game's thread builds an encoded message, hands it to the network worker, and waits for the worker's next turn to send it. That adds delay, and it allocates and copies every message along the way. Sends should go straight out from the game's thread whenever the worker isn't using the network library, and incoming messages should be picked up right away when the queue is empty. To make direct sends cheap, a game message must be encodable into a buffer the caller already owns, not only into a fresh vector.

Right now EncodeGameMessage calls HeaderFor, which allocates a vector sized for header plus payload and writes the tag, type, sender, receiver and payload length into it. EncodeGameMessage then puts the kind and the text after the header. Each step addresses the vector by index or iterator, so this encoder can only ever produce its own vector. The new direct path on the game's thread wants to build the ENet packet once and write header and text straight into the packet's data, with no intermediate vector to copy from. So the encoder has to be able to write to a raw pointer.

Rather than adding a second encoder, I'll pull the header writing out into a WriteHeader that takes a uint8_t*. HeaderFor keeps its signature and becomes allocate-then-WriteHeader, so EncodeWire and the other callers behave the same. For game messages I'm adding GameMessageBytes, which computes header plus kind plus text length, and WriteGameMessage, which writes the whole message into the caller's buffer. EncodeGameMessage then just sizes a vector with GameMessageBytes and calls WriteGameMessage. The queued fallback and the direct path therefore share one layout, and they can't drift apart. The header comment says the buffer must hold GameMessageBytes(text.size()) bytes. The write functions check nothing themselves, so the caller carries that contract. The payload length stays narrowed to uint32_t exactly as before.

Beyond this file, the header has to declare the two new functions. The worker needs the try-direct-send and service-once paths under the shared ENet lock. The game message send and receive code switches to those paths and falls back to the queue. For tests, I want WriteGameMessage into a raw buffer to be byte-identical to EncodeGameMessage for empty and non-empty text. I also want GameMessageBytes to match the encoded size, and the header fields to decode back to the original sender, receiver, kind and length.